The scene renderer for the board can only reproduce the board as it is today: drawing straight on the Linux frame buffer, with the Windows style, 12-point fonts and the first window filling the screen. The board is also to run under Weston's kiosk shell. There, Qt's generic Wayland theme picks Fusion with 9-point fonts and icons on dialog buttons, and the shell places and sizes windows its own way. The rendered pictures and touch places must match what the board shows in that setup too. Otherwise the emulated-board comparisons fail or aim touches wrongly. Render should let the caller choose between the two setups, keeping today's behaviour as the default.

Right now `render` always prepares an offscreen screen with the on-screen keyboard for linuxfb. It forces the Windows style, installs `showFirstWindowFullScreen`, sets the application font to 12 points, and overrides the platform to report no window manager. `main` accepts render only with exactly five arguments. All of that describes one board: frame buffer, no compositor. With Weston's kiosk shell, style, font and window placement all differ, so pictures rendered this way would not match the board's screen.

I'll add an optional fifth argument, `linuxfb` or `wayland`, with linuxfb as the default so existing callers keep working. Any other word fails with the usage text, which must also show the new argument. `render` gets a boolean for kiosk mode. The on-screen keyboard stays in both cases: the kiosk shell offers no text input, so the board still needs its own keyboard, and I keep preparing it as for linuxfb. The comment should say why.

For the style, Wayland's generic theme names Fusion, as offscreen does. But offscreen's theme leaves out icons on dialog buttons, and the generic theme has them. Rather than trusting the platform theme, I set Fusion explicitly through a small QProxyStyle that answers 1 for SH_DialogButtonBox_ButtonsHaveIcons and defers everything else. The font becomes 9 points under kiosk and stays 12 under linuxfb. The no-window-manager override also stays, because the kiosk shell decorates no window.

Window placement is the larger part and belongs in the screen-scene helpers. I'll add a `showWindowsAsKioskShell` beside `showFirstWindowFullScreen`, as an application event filter. On Show, a top-level without a transient parent is sized to the screen, clamped by its own minimum and maximum sizes, since Qt honours those limits. That keeps a message box at its own size. On Show and Resize, every visible top-level is centred by integer halves. I deliberately don't set the full-screen window state, because offscreen would then ignore the size limits. The caller decides the title strip itself. Only changing geometry when it differs avoids resize loops.

There is a knock-on effect in window adaptation. Under a compositor the window sizes itself before the finger controls grow. A message box that fixes its size from the first layout request only would then squeeze its buttons below fingertip size. So the adapt step should flush posted LayoutRequest events, send one to the window itself, and then activate the layout. That is probably also right for linuxfb, but linuxfb renders need rechecking to confirm nothing shifts.

Tests should pin several things. A default render, and one with an explicit `linuxfb`, must produce the same pictures as before. A `wayland` render must produce Fusion with icons on dialog buttons, 9-point text, a main window filling the screen, and message boxes centred at their natural size with buttons no smaller than in the linuxfb case. A transient dialog must keep its size and be centred. A bad platform word or a seventh argument must print the usage. The board driver side also needs a look to make sure it passes the platform word when the board runs Weston.